The fixed starting cash box in the open-shift dialog can save an amount that it cannot show. Typing 12.34 is accepted and stored, but the box shows one decimal when it opens again, so the saved value and the shown value differ. The box also filters keys differently from the other amount boxes. On a bad entry the warning returns focus to the box but leaves the old text unselected. Only amounts the box can show again exactly should be saved. Bad text should be selected so it can be retyped, and key handling should match the other amount boxes.

Today `RadioButton4Click` reads the setting and formats it inline: a negative setting shows as zero, and any other value is rounded to one decimal and printed with "%04.1f". `BitBtn1Click` trims the text and calls `Money::parse`. It rejects only empty text, text that does not parse, and negative units. So a value with two decimals passes, is written through `switchOn`, and is then shown rounded the next time the box opens. The box itself uses a `[0-9.]*` regex validator. The drawing dialog already uses `NumberKeyFilter` (it had both), and the cash-box dialog is moving off the validator too.

I'll move both halves into Shifts as a matched pair next to `switchOn`. The formatter keeps the existing rounding and the zero for a negative setting. The parser trims, rejects empty text, failed parses and negatives, and also rejects any amount whose `rounded(1)` differs from itself. So 12.30 passes but 12.34 does not. I could have tightened the regex to allow one decimal instead, but that only governs what can be typed, not what is saved, and it would leave this box unlike its neighbours. Putting the rule in Shifts also makes it testable without the dialog.

The dialog then uses `NumberKeyFilter` with fractions allowed, drops the validator include, and selects the text after the warning. The window-parts test probably covers the select-on-focus behaviour of number boxes. Tests should pin down a few cases: a negative setting gives "00.0"; rounding happens on display; the parser rejects empty or space-only text, negatives and text that is not a number; and it rejects an amount finer than one decimal while accepting a trailing zero. Every text the formatter produces should parse back to the same amount.